Running several site audits at once in one process multiplies memory. Each audit gets its own 128 MiB allowance for stored link addresses and its full fetch concurrency, so six hostile sites audited together can hold far more than one. The link allowance should be one budget that all audits in progress share. A single run should still never go past its own limit. Whatever a run holds should come back when its results are gone, including when it fails. The note on a cut page should say that the limit is shared. The goal is for six such audits to stay under 600 MB.

Today every run owns its link budget. The condenser counts the bytes each stored address costs against that run alone. Once the run's 128 MiB is spent, later links on a page are skipped. The page then gets the note "Link storage skipped N links past the run's 128 MiB limit on link addresses." That bounds one audit well. Nothing ties two audits together, though, so six at once may hold six times the link storage. On top of that come six crawls' worth of pages in flight.

I want one budget object for the process that link tables draw from. A table built on that budget reserves from it, and can take a tighter limit of its own for the run. A reservation succeeds only if both the run's limit and the process's remainder allow it. I prefer this to splitting 128 MiB evenly among the runs. The number of runs in flight changes while they work, and a lone audit should not lose capacity it would otherwise have. A single counter with no per-run cap would let one run starve the others, so the run's own limit stays.

The holdings must be released by the table's destructor, not by an explicit call at the end of a run. A run that ends by an exception has to hand its bytes back just like one that finishes. Move-assigning a table must release what the old one held. The table must live as long as the stored link indices refer to it. That means the crawl result the condenser's finish produces keeps the table alive. The process budget drops only when that result goes, not when the condenser itself is destroyed.

The note text changes to "...past the 128 MiB limit on link addresses that the audits in progress share." The condenser should build it from a single format constant, so tests don't restate the wording. The existing at-the-budget test needs the new text. Alongside this, the crawler probably gains a shared pool of extra parallel fetches. A crawl always keeps its first task and borrows the rest per batch. The memory benchmark gets a six-at-once case that reads VmHWM from the process status file. Those pieces are separate from the link budget but serve the same goal.

For the test, the test's addresses each cost 19 bytes of budget. One test uses a process budget of four addresses. A first run condenses a page with three links, and the budget shows three held. A second run's table then keeps only the first of two internal links, gets the note for one skipped link, and the budget reaches four. Destroying the first condenser must leave four held while its crawl result lives, then drop to one once that result goes. A table that reserves three and is unwound by an exception must leave nothing behind. Reassigning the second run's table brings the budget to zero. After that, a fresh page keeps all three links with no note.

A second test gives the process room for ten addresses but the run a limit of two. It must keep two links, carry one note, and hold exactly two addresses' worth. That shows the run's own cap wins even when the shared budget has room.